Every lyric operation that changes syllable timing has to refresh the derived data itself. It recomputes each entry's position text from its tick and then rebuilds the lyric events. The LRC import does this only for entries whose tick changed. Quantize, move, linking and text editing each repeat their own version. Code also reaches into the raw syllable table and a separate in-use count.

These copies can drift apart, leaving stale positions or events after an edit. I want the LRC import and export, and the other lyric tools, to read the lyrics through one model. After any timing change, positions and events should always match the entries.

Today the LRC code reads `song.Syllables` directly and takes its bound from `EntriesInUse(song)`. This happens in `LrcLinesOfSong`, `BuildLrc` and `ApplyLrc`. At the end of `ApplyLrc` the code walks the table and writes each new tick. It skips entries whose tick equals the computed one, and only for changed entries does it set `PosText` through `TickToPosText`. Then it calls `RebuildLyricEvents`. `LinkSyllables` and the quantize/move `Finish` helper run their own loops of the same kind, without the skip. So the rule "after ticks change, positions follow and events are rebuilt" is written out at least three times, and the copies are not the same. Because of the skip in `ApplyLrc`, an entry that already had a stale `PosText` keeps it.

I'd rather have one commit step, `CommitLyrics(song, ctx)`, than patch the skip or add another helper inside this file. The other lyric sources are moving to the same step, so every edit path ends in one place that owns recomputing positions and rebuilding events. The table access moves to `song.Lyrics.Entries()` and `song.Lyrics.Count()` for the same reason: the lyrics become one object with their own count. Callers then stop pairing a vector with a count taken from somewhere else. In `ApplyLrc` the final loop just assigns `h.Tick = t` for every entry, drops the `h.Tick == t` early-out, and leaves positions and events to the commit. The `tickFor` lambda, which reuses an old tick when its hundredths match, stays as it is. So unchanged timings still keep their exact ticks.

I still need to check that `Lyrics.Count()` returns the same number `EntriesInUse(song)` did, including for songs with trailing line breaks or an empty header. `LrcLinesOfSong`, `HeaderEntryCount` and `TitleEntryCount` depend on that bound. I also need to confirm that the commit step recomputes `PosText` for every entry in use, not just the changed ones, and that it rebuilds events with the same `ctx`. The early exits in `ApplyLrc` that return before any write, such as the no-lyrics message, must not commit, so the song stays untouched.

A test should import an LRC file into a song where some ticks change and some keep their old value. It should then check that every entry's `PosText` equals `TickToPosText` of its tick and that the events match the entries. One entry should start with a deliberately wrong `PosText` to show that the skip is gone. `BuildLrc` output for plain and enhanced LRC should stay byte-for-byte the same as before for an existing song, and a round trip of export then import should leave ticks unchanged.